A site's incremental fee list can hold a junk row with a claim code priced below zero, for example -1. Today the unit-price conversion copies such a price into the own code's price rows. Junk rows like this should change no site price, the way a row without a price already doesn't. The task log should say why the row was passed over.

`NoListPrice` guards every list-row price write. Right now it returns true only when the price text is empty, and it logs that there was no price. Any non-empty text, a negative one included, passes through, so a list row priced -1 overwrites the own code's price. I'll add a small `NegativePrice` helper that trims the text and checks for a leading minus. That is cheaper than parsing a number and enough for how the list stores prices. `NoListPrice` will then return true in both cases, with a separate log line that quotes the offending price so the log shows why the row was skipped.

The upper-limit fixing code (`fixUpperLimits`) compares against the list price too. It needs the same test, or a negative limit would flag every row as above its limit. That is why the helper goes in the header next to `NoListPrice`. A test should load a list with a -1 junk row and check two things. No price below zero should come out. A second conversion run should change no price row.